The guide markup code still carries a line-wrapping routine with CJK and punctuation rules, and the deck cell code carries helpers that cut text to a width with an ellipsis. Nothing should depend on them any more. Remove them and their tests so this unused layout logic no longer needs maintaining.

Today `wrap_lines` takes a text, a width and a per-character advance, and returns byte ranges. It breaks at spaces and next to wide characters, never before closing punctuation or after opening punctuation, and cuts a word that overflows. It drops spaces at a break and always breaks at a line feed. Its helpers `is_wide`, `is_space`, `is_closing`, `is_opening` and `break_between` sit in the anonymous namespace and exist only for it. Likewise `cut_to_width` and `cut_inner_to_width` halve their way to the longest prefix that fits before `kEllipsis`. Before deleting I still need to search the whole project for callers. Keeping them "just in case" means maintaining heavily tested code that nothing exercises.

Removing `wrap_lines` and `TextLine` from the header also lets `<functional>` go, since the `std::function` parameter was its only use there. `<cstddef>` and `<vector>` stay for the remaining declarations. The cutting helpers' declarations in their own header need removing too. The GuideWrap test and the DeckCell cut-to-width test go with them, including the `wrapped` and `cut_one_by_one` test helpers. What should still hold is that everything builds and the remaining `split_term` and `guide_lines` tests pass unchanged.